Writing a value to JSON text crashes once the value is nested deeply enough. Every level of arrays or dictionaries costs the writer stack, so a value nested tens of thousands deep runs the thread out of stack, even though reading and building such values works. Writing should handle any depth the same way it handles shallow values, and produce identical text, indentation and key order. A value that cannot be written should still fail with the same error chain: every enclosing dictionary adds its own message naming the key, innermost first.

Today `appendValue` switches on the type and, for containers, calls `appendDictionary` or `appendArray`. Those call `appendValue` again for each member. Indentation follows a `depth_` counter that goes up on entry and down on exit. When a member fails, the dictionary that holds it adds "Unsupported value for key %@ in object" with that key and returns false. Arrays pass the failure up without adding anything. So the error chain is the innermost failure, then one wrap per enclosing dictionary, innermost first. The call depth grows with the nesting, and that causes the crash on deep values.

I want to replace the recursion with an explicit list of the containers currently open, `open_`. Each entry records the container's members, its count and the index of the next member. `appendValue` writes the root. If the root is a container, it loops on the innermost open container until the list is empty. Writing members stops when a member is itself a container: that container is opened, and its members come next. When the index reaches the count, the container closes. Scalars are split out so that opening a container never recurses. One point needs care: `appendScalar` does not switch over the container types, so it needs a default that returns false, though containers never reach it.

Dictionaries need their entries gathered and possibly sorted. The old code built a fresh vector per dictionary. I could keep a vector inside each open entry, but that means one allocation per level. Instead I use one shared `entries_` buffer. Each open dictionary owns the slice starting at its offset, is sorted in place when `sortKeys_` is set, and is trimmed back on close. Only the innermost dictionary ever appends, so the slices stay contiguous.

Indentation has to match exactly. While members are written, `open_.size()` equals what `depth_` was after incrementing. After popping on close, it equals `depth_` after decrementing. Empty containers get no closing newline, which I keep by checking the count. Commas depend on whether the member index is above zero.

For errors, a failure inside the loop has to rebuild the chain the unwinding used to produce. I walk `open_` from innermost outward and wrap once per dictionary, naming the key at the member index minus one, since the index moves past a member before it is written. A root scalar that fails, such as top-level data, fails before anything opens, so it gets no wrap, as before. Other writers in the project probably have the same recursive shape. The stream writer and the HV writer need the same treatment so that no path into JSON text still recurses. The HV writer keeps its rule that a container answers only for its own direct members.

A test should build a value about 100000 levels deep with a string at the bottom and compare the output with the expected text in full. A second value with data at the bottom should be refused. Its chain length should equal the number of enclosing dictionaries plus one, probably half the levels plus one if the test helper alternates arrays and dictionaries. The keys named in the chain should run from the innermost outward.